Every call to read_keyboard walks the whole host key array one key at a time, twice: once to work out presses and once to build the keyboard matrix rows. Almost every key is idle almost always, so this is wasted work on every frame. Keyboard reading should get cheaper, and no key press, hold or release may be missed or changed in behaviour.

Right now read_keyboard loops over all numkeys entries. For each key it computes keystate_make from keystate, keystate_last and keystate_tapped, masks keystate_swallowed, and clears key_symbols when the key is up. After that, update_key_rows loops over all keys again, calling counts(k) twice, once for the symbol check and once for the down list. My plan is to handle the arrays eight bytes at a time. A block of eight keys where keystate, keystate_last, keystate_tapped and keystate_swallowed are all zero needs nothing more than zeroing keystate_make. Its symbols were already cleared at the read that first saw the key up, and only a tap adds new ones. In update_key_rows I collect the held keys once, skipping blocks of eight with no key down, and then use that list for both the symbol test and the down list. I load each eight-byte word through memcpy so that alignment and aliasing are not a problem. A trailing block shorter than eight keys always takes the slow path.

The risk is that a key is missed depending on where it sits inside its block. The test walks every key up to key::LAST_WITH_JOY. It changes the array inside the pump, the way a host does, and checks that each key is pressed, then held but not pressed, then released. It also checks that holding q, w, e, r or t sets bits 0 to 4 of matrix row 10 and clears them again on release.